Repeated part-form set-ups in the test session do not behave the same on every call. The window height is set only once, before the first set-up, and with the Qt host the widgets of unloaded controls pile up from one set-up to the next. Every call to SetUp should do the same work from the same starting state, so repeated runs are comparable.

Right now the Session constructor sets FrmPart().Height(16200) once, after Show, and then calls SetUp. The part's pin frames make the window taller, so any later SetUp starts from a taller window than the first, and the group frames stack differently. I'm moving the height reset into SetUp itself, so each call starts from the 1080-pixel maximised layout again. The comment goes with it and explains why the reset is repeated.

The second problem is Settle. With Qt it only calls QCoreApplication::processEvents(). Outside a running event loop, that leaves DeferredDelete events queued. The widgets of unloaded controls are probably deleteLater'd, so they never get freed and they accumulate. I'll follow processEvents with sendPostedEvents(nullptr, QEvent::DeferredDelete), which does what the loop would have done. I'll also turn the check into an early return when there is no host. A test should call SetUp several times and check two things: the form height before each set-up is the same, and the widget count stays flat under Qt.